The code is formatted inconsistently. Some short function bodies sit on one line and others are expanded, some calls run well past the width used elsewhere, and include order varies between files. This makes code harder to read and turns reviews into noise about layout. Everything, including the window test fixture, should follow one uniform formatting style, with no change in behaviour.

In the window test fixture, the fake prompter's message override and the Path helper each put their whole body on one line. The two calls in Run and RunExpectingError that pass the split script, form1, form2 and the output pointer to RunScript run past the usual width. The form source files have the same habits: one-line helpers such as IntOf and Text, radio-button lambdas written inline, and a default case with its break on the same line. I want one consistent layout everywhere. That means single-line bodies expand into braced blocks, over-long statements break after the assignment or the opening parenthesis, and the form's own header is included before the dispatch header.

This is purely a whitespace and ordering pass. I am not renaming anything or restructuring logic, even where the repeated IntOf and Text helpers across files invite it. That belongs in a separate change so this one stays trivially reviewable. The one edge to watch is the include reorder: form2.h must still compile on its own when it comes first. No new test is needed. The existing WindowTest cases should build and pass unchanged, which shows that the ADD_FAILURE messages, the RunScript exit codes and the returned text and errors are unaffected.